A CLI run reads the ports file more than once. It is read once in main to report its problems, and again inside argument parsing each time a port is named COMn. The copies can disagree if the file changes between reads. A COM name also makes parsing touch the filesystem. The file should be read once per run, and every COM target should resolve against that same read, which is also the one whose problems get reported.

Today main calls describePortsFileProblems(loadPortsFile()) and then throws that PortsFile away. Meanwhile targetNamed, called while parsing arguments, calls loadPortsFile again for each COMn and resolves it on the spot. So the file whose problems are reported and the file that decided each port's target and refusal can be different reads. Parsing also does I/O, which makes it harder to test on its own. I'll have targetNamed only record the COM number in the Target and leave the port empty. After main reports the problems, it resolves every COM target against that one portsFile through resolveComTargets.

For main to do that, parsed and invocation can no longer be const, because invocation.ports gets filled in place. Resolution has to happen before the CommandContext is built, so runCommand sees real ports. Targets named by path or network URL keep comNumber 0 and are left alone. A test should check that COMn from parseArguments carries its number, that the port and refusal arrive only after resolution, and that a bad line in the file still produces a refusal on that target.